The tests name local variables in German, such as `kurz` for a short, truncated value file, even though the surrounding test code is in English. These locals should get English names so the tests read consistently for maintainers. Test behaviour must not change.

In the round-trip test for the command set list, a `ValueFileWriter` named `kurz` writes a single string, "[0ST]", into "kurz.tst". The test then checks that loading it fails and that entry 0 still holds that value. The German name tells an English reader nothing, so I am renaming the local to `shortFile`, which says what it is: a deliberately short file. I am keeping the file name on disk, "kurz.tst", unchanged. It is only a path the test writes to and hands to `ui.fileAnswers`, so renaming it buys nothing and would only widen the change.

The same pattern shows up in the Multiterm test, where I rename `kurz` to `shortFile` and `weit` to `far`. The text helpers in the AblaufText test also move from the `ablauf` namespace to `seqtext`, which probably needs matching updates wherever they are declared and called. No new test is needed. The existing assertions still pin down that a short file is rejected and the list is kept, and they should pass unchanged.